When a file is opened into a match side, clicks the user makes during the open, before any progress dialog appears, still take effect. Some run during the open and some run after it ends. Such stray input can select records or close the structure tab in the middle of an open. User input should be refused for the whole open and must never reach the page afterwards.

MatchSide::open checks that the path is an existing file, then makes the view, connects it, dresses it and goes on to read and match. Nothing stops input before a progress dialog shows, and a dialog only shows after some delay. Reading, matching and activating the new view go over every record, so a click in those first moments reaches widgets such as "select all" or the tab's close button. If the window system queues the click instead, it runs after the open returns.

I will hold a LoopInputGuard across the whole open. To keep the guard's scope clean, the existing body moves into a private openGuarded, and open wraps it. Before the guard is released, open calls processEvents so that whatever was queued is refused while the guard still stands. Otherwise that input would be delivered once the guard is gone. A path that is not a file still returns early, so no guard is taken for it. The file read now runs on its own thread, so a test should click at the read's first progress value and check that the tab count and the selection are unchanged, both during the open and after it.